The pack reader accepts packs that the engine rejects when it registers them: packs whose version is too old, and packs with too many entries. A pack that the tools read without complaint should be one the engine plays. Such packs should fail here with a clear message.

ReadPackContents reads the header and entries and returns true whenever the read succeeds. It never checks the header against the engine's rules. The engine refuses a pack at registration when its version is older than the oldest it supports, and when its entry count reaches the limit. Those refusals carry codes 104120 and 104140. So the tools can bless a pack that then fails in game.

I'll repeat the same two checks right after the successful read and return false with an error. A version equal to kPackVersion always passes. Any other version passes only if it is at least kOldestPackVersion. That keeps versions between the oldest and the current one, and probably newer ones too. The entry check uses >= kPackEntryLimit, and the message reports kPackEntryLimit - 1 as the maximum. I still need to confirm that kOldestPackVersion exists in formats and that kPackEntryLimit is defined with the engine's value. Tests should cover the current version, the oldest version, one below it, and entry counts of limit-1 and exactly the limit.